The documentation for talvex_set_grid does not say what happens when a grid is too large for memory or for the device's buffers, or when it is set before TALVEX_ControlInit. Such a grid should fail with E_OUTOFMEMORY and leave the slot unchanged. A grid set before init should still be drawn after a Calculate. The comment should promise exactly this.

Today ChartControl::SetData reserves room for the geometry first, so data too large for memory leaves the slot as it was. After that it commits the data and calls ComputeDataSlot. If the device's buffers cannot be made there, the failure is only stored in lastFailure, and the call still returns kOk. The slot then holds data its geometry does not describe, and a host reads both back, one indexed by the other. So I want the device buffers locked for the needed vertex and index counts before anything is committed. If that lock fails, SetData returns kOutOfMemory with a why that names the buffers. Only then do I build the geometry. I build it even when there is no device, write it when the buffers are locked, and record whether they were filled. In a shared box, RefitData can then skip the slot that was just fitted.

The header must list E_OUTOFMEMORY after the existing checks, keeping their order. It should say that why is filled only in the buffer case, and describe the behaviour before init. How kOutOfMemory maps to E_OUTOFMEMORY still needs a look. Tests should pin three things. A failed buffer lock returns E_OUTOFMEMORY, leaves the earlier data and geometry intact, and gives the buffers message. A grid set before init is drawn after a Calculate.